The tests index the game's settings with bare numbers and assign them magic values, as in Settings[0] = 1 for "music off" or Settings[3] == 1 for "windowed". A reader cannot tell which option is meant or what the value means. The tests should read in terms of named options and named values. The music room also needs a test showing that every title in its list plays its own piece, since the files do not follow the list's order.

Today the tests poke t.game.Settings by position and compare against raw integers. Slot 0 is music on/off, 1 is effects, 2 is message speed and 3 is screen mode. The meaning of 0, 1, 2 and 3 in each slot lives only in the reader's head. The state/settings.h header gives names for both the slots and their values. I include it and switch the music-room test to setting::Music and kSoundOff. The key, settings-file, menu-bar, audio and SDL window tests get the same treatment, and where the audio tests pass BGM numbers and one SE number I use the named bgm:: and se:: constants.

These names must keep the old values exactly, or the settings-file round trip breaks. That test writes raw bytes, and its short and bad files must still produce the same defaults. I also keep the semantics intact, so that Music == kSoundOn still means the switch is on even when the volume is 0. I'm not replacing these calls with accessor functions, because the tests deliberately check the stored value itself.

Separately, the music room only has a wrap-around test that checks a single file. I add a test that presses 次へ twelve times and then やめる. It records every file the plan sees opened and pins the full list of thirteen files in order, starting bg01, bg03, bg10. That catches any title mapped to the wrong piece.